The HtmlHelpLauncher header is laid out differently from the rest of the code. It uses two-space indentation and one-space access labels, while the other headers use four-space member indentation and flush access labels. The project is settling on one formatting style across its sources, including comment spacing, line wrapping and one statement per line. This header should follow that style with no change in behaviour. Mixed styles make diffs noisy and the code harder to scan.

Today the HtmlHelpLauncher class declaration indents its members by two spaces and puts `public:` and `private:` one space in from the margin. Classes like CWnd and the progress dialog put access labels at column zero and indent members by four. The help implementation that calls CallHtmlHelp now uses four-space bodies too. The surrounding work is moving everything to one style: four-space indentation, a single space before trailing `//` comments, short `if` bodies on their own line, a closing namespace comment of the form `} // namespace`, and long lines wrapped. This header only needs the indentation part. It has no trailing comments, single-line ifs or over-long lines to fix.

So I am only reindenting. I move `public:` and `private:` to the margin and indent the constructor, Call, Failed, LoadAttempts, the HtmlHelpFn typedef and the data members by four. The doc comments keep their wording, and the defaults for moduleName ("hhctrl.ocx") and useRegistry (true) stay as they are. The member initialisers (module_, failed_, entry_, loadAttempts_) and the member order stay untouched, so layout and construction do not change. I am not hand-tuning spacing differently from the other files, because the point is that all of them match one style. Nothing else needs to change for this header. A good check is that the build output does not change and the existing launcher tests pass unchanged. Re-running the formatter on the file should then leave it as it is.